A new profile doesn't start with the mouse's real factory settings, which are what the configurator's "restore defaults" writes. Today it gets made-up sensitivity stages, the wrong active stage, two different light colours, and both on-screen displays off. New profiles should match the factory state so that a fresh mouse and a restored one behave the same.

DefaultProfile currently hardcodes five stages (800, 1600, 2400, 3200, 5600) and makes stage 2 active at 1600 DPI. It turns the scroll light red and the logo light a blue-ish RGB(0,128,255), and leaves switches at zero, so the sensitivity and profile-name displays are off. The ProfileState member initializers repeat 1600 and stage 2 on their own. None of this matches the product's factory settings. I'll put the factory values in one header: stages 800, 1200, 1800, 4000, 5600, stage 3 active, the DPI taken from that stage, and one colour for both lights. Both DefaultProfile and the struct defaults will draw on it, so the two can't drift apart. Switches become PROFILE_SWITCH_DPI_OSD | PROFILE_SWITCH_NAME_OSD.

Tests that assumed the old values have to follow. The read test should expect active stage 3, 1800 DPI and the shared colour. DPI-up from the active stage should now land on 4000. Switch tests must flip the displays to off, because they start on. One test writes with the DPI display assumed off, so it now has to turn it off explicitly.